Each command-line tool in the planner has its whole body in the global `main`, outside the `planner` namespace. Some reach planner code with `planner::` qualifiers, and one uses a `using namespace planner;` directive. The tools should have one consistent structure: all logic inside the project namespace, and a trivial `main` that only forwards to it.

In this tool, the helpers such as `count_record` and `write_distribution` sit in an anonymous namespace at global scope. The option parsing and the rest of the work live directly in the global `main`, after that anonymous namespace closes. The sibling tools differ. One qualifies `planner::ValueNet` and `planner::read_value_net` by hand, and another pulls the namespace in with a using-directive. I want every tool shaped the same way. I wrap the file in `namespace planner`, keep the anonymous namespace inside it, and move the body of `main` into a `run_command_line` function in that anonymous namespace. The global `main` then only returns `planner::run_command_line(argc, argv)`.

I prefer this to adding a using-directive here because a using-directive at file scope leaks names. It also keeps the entry function internal to each binary. Argument handling and return codes must not change. The body moves unchanged, so existing behaviour tests, exit codes, and the output file from `write_distribution` should still hold.